The symmetry declarations for clue patterns sit inside the puzzle-quality header, so code that only needs symmetry, such as the generator options, must pull in all the quality machinery. Symmetry should be usable by itself, without that dependency.

Right now the Symmetry enum (None, Rotate180, Mirror, Diagonal), SymmetryCount, SymmetryName, ParseSymmetry, SymmetricCell and HasSymmetry are declared in this header, which is probably puzzlemaker/puzzle_quality.h, next to the per-puzzle figures. The generator header includes puzzle_quality.h only to reach Symmetry for its options. That drags in the solver and all the quality declarations. I'm moving these declarations unchanged into a new puzzlemaker/symmetry.h, which this header then includes. That way existing users of puzzle_quality.h still compile, and the generator can include just the symmetry header.

The definitions in the matching .cpp have to move as well, into a symmetry.cpp, and that file needs adding to the build. Forward-declaring the enum would not be enough, because the options struct probably stores a Symmetry by value and the parsing code needs the full declarations. Behaviour stays the same. A test should still check that the names round-trip through SymmetryName and ParseSymmetry. It should also check that SymmetricCell maps axis cells to themselves and that HasSymmetry holds for None.